File errors from writing (and from opening, checking and syncing files) come back today as ready-made strings of the form "PATH: reason", or as translated sentences. Callers cannot tell what kind of failure it was (a content writer's own reason, a device fault, a system error, a non-regular file, a dangling link, a pseudo file system) without parsing text, and notes such as "the old content is in …" are glued on with a newline. We want these failures reported as structured errors that carry the path and the kind, so the UI and other callers can react to each kind and present it consistently.

Right now WriteFailure picks a message. If the content writer gave a reason, it returns that reason. If the device reports NoError, it returns a translated "cannot write the file". Otherwise it formats path and errorString. WriteByRename does the same path-plus-errorString formatting by hand wherever QSaveFile open or commit fails. WriteInPlace appends the backup-restore note to the string with a newline. WriteFileTarget hands all of this back through a QString out-parameter. The helpers around it work the same way: the file-opening helpers (OpenRegularFile, IsRegularOrAbsent, OpenForRewrite) and the sync helpers (SyncFileData, OnFileSystemThatHoldsFiles) each build their own strings from strerror or from translated sentences. So the kind of failure is lost by the time it reaches a caller.

I am replacing the string with an IoError value. It has named constructors: Of(kind, path[, why]) for classified failures, Device(path, device) for Qt devices, and System(path, errno) for syscalls. AddNote attaches extra lines. WriteFailure becomes a Content-kind error when the writer supplied a why, and otherwise defers to Device. The NoError fallback wording probably moves into IoError's own rendering, which I still need to check. I considered keeping QString and adding a parallel kind enum, but that doubles every out-parameter and still leaves formatting scattered. One type that owns both classification and text is simpler. Every function with an error out-parameter has to switch at once, because CFileBackup::Make is passed the same error object and must accept an IoError too.

For edge cases: a content writer that fails with an empty why must still come out as a device error, not as an empty Content error. A device that fails without setting an error code must still produce readable text. When the restore fails after a failed in-place write, the original cause has to stay primary, with the backup path added as a note rather than overwriting it. The header comment on WriteFileTarget now says the writer's why surfaces as a Content failure, and that contract should be pinned down.

Callers outside these helpers that concatenate or display the error string need updating. SignalController now includes FileTarget.h and returns FileResult, and it and other users should be checked. Tests should cover several cases: a writer returning false with a why gives Kind::Content with that text and the right path; a rename-commit failure gives a device error carrying the path; a failed restore keeps the first cause and adds the note naming the backup; a dangling link and a non-regular path each give their own kinds.